At the first start of the day the main window makes its daily backup before the clerk can do anything. With a large set of records this leaves the program blocked until the archive is written. The backup should run alongside the clerk's work, with its progress visible in the main window. Changes made meanwhile must still go in. The backup window, which can restore, should stay closed while the backup is under way. Closing the program should wait for the backup to finish whole, with a visible wait, rather than cut it off.

Today FormShow builds a TBackupForm on the stack and calls StartupBackup() once the centre name is settled. That call is modal and synchronous, so the first showing of the window lasts as long as the archive takes to write. The backup module now offers a static archiveSnapshot that uses no connection to the records and may run on a thread of its own, plus noteArchive to record the result in the audit trail. So the main window no longer has to block. I will hand the daily backup to a progress strip that owns the background run. I place it just above the staff bar, spanning the full width, and start it from FormShow instead of the modal call.

Two edge cases need care. A restore would replace the records the backup is reading, so backupActionExecute must refuse while the strip reports running() and show "每日備份正在進行, 請在備份完成後再開啟備份視窗." instead. At close, after OtherDesks stops, I call waitForEnd() before the exit backup, so the exit archive never overlaps the daily one and nothing is cut off. The strip probably shows its own "backupWait" window during that wait. The strip's internals still need a look, in particular whether it reads the last backup date and the defaults in BackupRecord and skips the run when it is not due.

The test seeds yesterday's backup date and enough bulky students that the run is still going after show. It checks that the strip is running and visible, that an insert and commit succeed meanwhile, that F10 gives the refusal message, and that F12 shows the wait window. After the close, Tavelin0.vbf must exist with no hidden work file left behind. The crash test gains a "background" action for this path.